Search suggestions for a collection are meant to come back distinct and in QString's case-insensitive order, with texts that compare equal ignoring case ordered by their exact text. Today the sort folds each whole text to case and compares the folded copies. That need not match QString::compare(Qt::CaseInsensitive) for non-ASCII letters, surrogate pairs or letters whose folding changes length, so the order can drift from what callers expect. The suggestions should follow exactly that comparison, still drop repeats, and still sort quickly on large decks.

The suggestion texts are gathered from the cards' and chips' columns in one pass each. Repeats are dropped in a QSet, and the rest are sorted through FoldedText. Each FoldedText keeps a toCaseFolded() copy of the whole string and packs its first eight folded UTF-16 units into head and tail, so most comparisons end on two integers. Past that prefix it compares the folded strings, then the originals. The trouble is that folding a whole string is not the same operation as QString::compare(Qt::CaseInsensitive), which folds unit by unit. When folding changes a string's length, for example with ß, or folds differently from the per-character rule, the prefix and the tail comparison can disagree with Qt's order. It also costs a folded copy of every text.

My fix is to keep the packed prefix but fold each unit the way compare does. ASCII takes a fast path for A–Z. A low surrogate that follows a high surrogate stands for the folded pair's low half. Any other unit goes through QChar::toCaseFolded. Beyond eight units I compare directly on the original strings from that position on, and a shorter string sorts first. I considered calling x.compare(y, Qt::CaseInsensitive) for the tail, but it starts again from index zero. Comparing folded copies would bring back the mismatch. Padding shorter texts with zero inside the prefix is still fine, because a real unit of value zero is unlikely in a name, and a unit of value one, as in "ab\u0001" against "Ab", still sorts after the padding. The struct becomes SortedText, and the eight-unit width gets a name.

Exact text breaks ties, so identical strings end up next to each other. That lets me drop the hash set and remove repeats after sorting. The QSet include and the comment about the hash set then go away.

The test should rename chips through the fixture to a mix of cases. It needs names that agree in their first eight units except for case, names that differ only past eight units, Latin-1 and German letters including ß against SS, Greek with final sigma, surrogate pairs at the eighth unit (Deseret capital against small, and an emoji), one exact repeat, and "Ab" against "ab\u0001". It should then check that the suggestions equal a de-duplicated copy sorted with compare(Qt::CaseInsensitive) and ties broken by exact order, that the repeat appears once, and that every name is present.